When a folder above the data folder is renamed, no change notice ever arrives, yet the table's path now names a different file. Today the only thing that notices is the check made just before a change. If that other file cannot be opened (a FIFO, for example), the change is refused once, but later selections may go on trusting the quiet watcher and treat the table as fine. What is wanted is for the table to keep its current contents and, from then on, to keep failing its check on every selection, with a reason that names the file, until the doubt is cleared. The original file must stay untouched.

As I understand the current code, a table learns of outside changes mainly through file notices, and the look before a change is the backstop. Renaming an ancestor folder produces no notice on the watched path, so the look before the write is the first place the replacement shows up. When the replacement cannot be opened, the write is refused and the in-memory table is kept, which is right. The trouble is probably that this outcome is not remembered. The next selection sees no notice, assumes nothing changed, and reports the table as consistent again, even though the path still names a file we could not read.

So I want a failed look to leave the table marked as in doubt. Each later selection then looks at the file again instead of trusting the silence, and reports a reason that names the file. I would rather not drop or reload the table's contents, because the data we hold is the only good copy we can still reach. I also would not try to follow the moved file: the table belongs to the path, not to the inode. Opening a FIFO can block, so the look has to open without blocking, or check the file type first, and treat "not a regular file" as a read failure with a readable reason.

The test renames the folder above, recreates the data folder, and puts a FIFO at the old path. It then expects ModifyRecord to fail. On two selections in a row, TableCheck should fail with a reason that contains "shiwu.edb", which shows the doubt persists past the first look. The moved file should still hold kOurs, so nothing was written through. The test calls mkfifo, so the test file probably needs the POSIX header if it does not already include it.